When an exFAT drive has been reformatted with a different cluster size or heap position, the deep scan still finds the old volume's entry sets, but it reads them through the new volume's geometry. The folders come out as a jumble of "Lost folders", the paths are wrong, and recovery reads the wrong clusters. The deep scan should recognise that the sets belong to an earlier volume and work out that volume's geometry. It should then list those files under their own folder with their real paths, the old root's files at its top. Those rows should recover from the right bytes.

Today `exfat_deep_scan` sweeps the volume and passes every set found to `exfat_list_lost_sets`. That builds a `LostSets` bound to the live `exfat::Volume`. Cluster numbers, folder extents, `ClustersFor` and the recovery quality all come from `volume_.layout()` and the volume's FAT and bitmap. That is right when the sets are the current volume's own deleted entries. It is wrong when they come from a volume that was formatted over. A directory set's first_cluster then points through the wrong cluster size and heap offset to some unrelated place. `FolderOf` finds no claims, everything falls under "Lost folder N", and the plan built from the current FAT is meaningless.

The fix has two parts. First, infer the earlier geometry from the sets alone. Second, list them through that geometry. For the inference I use the fact that a folder's first cluster begins a run of sets: an offset that no found set ends at. For each candidate cluster size, from a sector up to 32 MiB, doubling, I anchor a handful of directory first clusters at each run start. That gives a heap offset, and I keep it only if a second anchor also lands on a run start. I then score the candidate over all folders. From the score I subtract the files whose data would start in a cluster holding sets, because file data is never a folder. Without that penalty, half the true cluster size often fits as well. On ties I prefer the larger size for the same reason. The heap must be sector-aligned, at least 24 sectors in (the boot regions), and inside the volume. Anchors and tried starts are capped (8 anchors, 65536 starts, 4096 files) so the search stays bounded.

I must not divert the ordinary case. If the best geometry equals the current one, or the current layout places at least as many folders, the sets are the volume's own and the old path runs unchanged. At least two folders must agree, or there is no answer.

Rather than a parallel lister, I make `LostSets` carry its own `exfat::Layout` copy and a nullable `Volume*`. `ClusterOf`, `ClustersFor` and `FolderOf` then work purely from the layout. With no volume, quality can't come from a FAT or bitmap. Nothing says whether the clusters were overwritten, so I give a flat middling 66. I also record the row's extent, which is the first cluster's offset and data_length, assuming contiguity. Recovery then has to honour extents for any row, not only carved ones. That check in `undelete_found_file` changes with this. The lost root also becomes a parameter. The current volume passes root\Lost folders, and the earlier one passes root\Earlier exFAT volume.

The earlier root folder has no directory set naming it. So, when there is no volume, I read the folder's first sector from the drive. If any of its first four entries is the allocation bitmap entry, it is the root, and its path is the lost root itself. The read has edge cases. The sector size must be sane (512 to 64 KiB) and the cluster offset aligned to it, or I don't try. A failed read just means "not root". Sets before the inferred heap are dropped before listing. A probable gap remains: the current volume's sweep only finds sets at its own cluster alignment. Catching an earlier volume with smaller clusters probably needs a sweep over a whole-volume, sector-cluster layout, and that is what `exfat_whole_volume_layout` is for. Wiring it into the sweep still needs a look.

Tests should format a filled exFAT image again with a different geometry. They should check that every row lives under "Earlier exFAT volume" and that the nested paths are right. Root files should sit at the top when the root survives. When the root was overwritten, the root's files should be missing and its subfolders should appear under "Lost folder N". Recovered bytes should match the saved originals. The FAT deep-format tests should gain differing cluster sizes too, checking that extents appear exactly when the geometry differs.